Point names and angle values drawn on the photo can run past the photo's edge. An angle's value can also land on top of a point's name, a point, or another value, which makes the measurement hard to read. Labels should stay inside the photo where they fit, and should not cover each other where there is room beside the arc. Tests need to be able to check where each label ends up.

Today PaintMeasurement takes only the painter, what is shown and the transform to the target. It has no idea of the area it may draw in, so names and values are placed without regard to the photo's edges or to each other. I am giving it an optional bounds rectangle. When that is empty it falls back to the painter's window, so existing callers keep working. The photo view will pass photoRect_, since the photo is drawn into that rectangle and the frame is drawn around it. Each value is then moved beside its arc so it avoids names, points and other values, but only where there is room. When nothing fits, it stays where it would be anyway, and labels that cannot fit inside bounds stay where they are.

To test placement without reading pixels, I am exposing the placement itself through MeasurementLabels. It returns, for each label, its text, its box including the halo in target coordinates, and whether it is a point's name or an angle's value. PaintMeasurement should draw from that same list, so the test sees exactly what is painted. The tests should check that boxes stay within bounds and that values do not overlap names or one another, including for figures near the photo's edge. MeasurementBounds probably needs a look too, so that it agrees with the moved labels.